Pixels whose orbit passes very close to the escape circle |z| = 2 get their escape test decided by rounding. The reference orbit keeps each value to only 64 bits, so neighbouring pixels can flip between escaping and not escaping. The orbit needs to carry enough precise information near the circle for those tests to be settled reliably, which reduces doubtful pixels and noise along boundaries.

Today ReferenceOrbit holds only Z_0, Z_1, … as long double re and im arrays. When |Z|^2 lies within a tiny relative distance of 4, the 64-bit Z cannot tell the escape test for a pixel beside it whether |Z + delta|^2 is above or below 4, and the kernel can only flag the result as doubtful. The high-precision iteration already computes s = |Z|^2 as a BigFloat at every step. Near the circle I can take s - 4 there at full precision and store it. Widening every orbit value would multiply memory, and hits are rare, so a sparse list makes more sense.

I'm adding a NearCircleShare threshold of 0x1p-40 and a CircleExcess record holding the index and the excess. ReferenceOrbit gets a nearCircle vector kept in index order so that lookups can binary-search it. The iteration has to clear the list on restart, and the hardware orbit conversion has to copy it across. A test should check that entries appear only within the threshold, stay sorted, and match the excess computed directly in BigFloat.